The move generator does more work per call than it needs to, and it sits on the search's hottest path. The full-move scan builds its own copy of the row-at-a-time bit trick to count occupied squares and find the side's pieces. The capture generator does the same job separately. Finding a given move (hash or remembered move) in the list compares one entry at a time, and the promotion check walks the seventh row square by square. I want these paths faster and shared between both generators. The generated lists, their order and the piece count must stay exactly the same.

Today Scan walks the eight rows and, for each one, ScanRow copies the row's eight bytes into a word. From that word it derives two things: a high bit per non-empty square, summed into a running pieces count, and a high bit per byte holding a code from S::Pawn up to S::King, which is the side's own pieces. It then emits moves for each set byte. The capture generator does the same per row through NonEmptyBytes, CountMarkedBytes and OwnPieceBytes. So the same computation exists twice, and in the full scan the word constants live inside the loop that also generates moves.

I want to read all eight rows first, in a small loop of their own, into eight own-piece masks and one occupied count. The move loop then only consumes precomputed masks, and the constants stay out of the move emission. Both generators can call the same routine, so I put it beside their shared declarations. It is inline and takes the board and the pawn code. Keeping the old shape, with per-row calls as the capture generator has now, would leave the interleaving I want to remove.

The counting needs care. Each row contributes NonEmptyBytes shifted down by 7, which is 0 or 1 per byte. Over eight rows a byte holds at most 8, so nothing carries between bytes. Multiplying by the byte-ones constant and taking the top byte sums the lanes, and the total of at most 64 fits. The own-piece test should match the removed inline fromPawn & ~pastKing logic; it probably does, since OwnPieceBytes already serves the capture generator, but I will confirm it covers the codes up to S::King. Rows are still visited upward or downward by S::Forward, and PiecesOnBoard and GeneratedCount are set as before, so list order does not change.

FindMove can work on words in the same way. I load eight from bytes and eight to bytes, XOR each with the wanted square broadcast to every byte, and OR the two results. A byte of that is zero exactly where the entry is the move. The form ~(((x & Low7) + Low7) | x) & High marks zero bytes with no false positives, because the masked add never carries out of a byte. The lowest marked byte, found with countr_zero, gives the first match, which keeps the old "first index" meaning when entries repeat. The word loop runs only while i + 7 <= last, so it never reads past the list, and the tail goes through the old per-entry routine, which I keep as FindMoveByEntry. I add asserts: a hit in the word loop must equal the per-entry answer, and no match may be skipped before the tail. That makes debug builds check the fast path against the simple one.

The promotion test in the full ordering loops over seventhFirst to seventhFirst + 7 looking for S::Pawn. The capture ordering has the same loop over S::SeventhRowFirst. Both can use one word test for a row holding a given code, RowHoldsCode from board.h, which is why I include that header here along with cassert.

Tests should pin down that lists and order match before and after, in both orientations. PiecesOnBoard should match a square-by-square count from both generators. FindMove should be checked with lists whose lengths are not multiples of eight, with the move in the first word, in the tail, duplicated, and absent. Promotion should be detected with a pawn on the seventh row's first and last file.